Chart drawing has a separate entry point for each of the six band/screen-layout combinations, and channel bar and lamp positions sit in their own table, apart from the layout data. Each layout should be described in one place and drawn the same way, so the data cannot drift apart.

Today ChartInit picks a function out of a static 2×3 array, DrawChart35Layout0 through DrawChart40Layout2, and calls it only if BandIndex is 0 or 1 and ScreenLayout is 0 to 2. The channel geometry lives in a separate kChannelRows table keyed by band, layout and slot range. Meanwhile ChartLayoutFor already returns a ChartLayout, and DrawChartLayout already takes one. So the six wrappers are redundant, and the bar geometry duplicates the row structure. I'll move each row's bar and lamp numbers into a ChannelBars member of ChartRow. ChannelGeometryOf then walks the rows of the looked-up layout. ChartInit calls DrawChartLayout on whatever ChartLayoutFor returns.

The range check now belongs to ChartLayoutFor. A null result must cover out-of-range band or layout, or nothing gets drawn, as before. ChannelGeometryOf also has to return false on null. The per-layout declarations go away. Callers, including the lamp test, switch to DrawChartLayout(host, *ChartLayoutFor(...)). Tests should check that ChannelGeometryOf gives the old table values for each slot range, and that out-of-range indices draw nothing.